The spec screens lay out poorly. A screen with many rows always splits into two columns, even when the window is too narrow to show both, so the rows get squeezed. Captions differ in width from frame to frame, so the values do not line up. Spare width lands between a caption and its value. Drop-down lists cut their items short. The help box sits far below the rows instead of just under them, and the window does not open large enough to show every row. I want the screen to read cleanly at any window size.

Today `build()` decides the column count once. It counts the visible rows, and if the total is above `kOneColumnRows` it creates two `QVBoxLayout` columns. The first column takes frames until the next one would pass half the rows. It records per-column counts in `columnRows_`, and each column ends with a stretch. `addFrame` later drops a frame into the column with fewer counted rows and adds a fixed 4. Nothing reacts to the window's width, so two columns stay side by side however narrow the window gets. The grid in each frame stretches column 0, the caption column, which pushes values away from their captions. Captions size to their own text, so each frame's value column starts somewhere different. The scroll area takes all spare height, leaving the help box pinned at the bottom. The window is sized from `sizeHint()`, and a scroll area's hint says little about its contents.

My fix keeps the column assignment as data rather than baking it into the layouts. Each frame gets a record with its widget, the column it would use in two-column mode, and its visible row count. The two-column split rule stays the same, and so does the `kOneColumnRows` threshold. That threshold now only says whether two columns are allowed. An `arrangeFrames(columns)` step empties both column layouts and refills them, either by the recorded column or all into the first. `takeAt` only removes the layout items, which the loop deletes, so the frames survive, still parented to the page. Then it re-adds the trailing stretches and drops the second column's stretch to 0 in one-column mode. I considered a flow layout or rebuilding frames on resize. Rebuilding would lose editor state and focus, and relayouting existing widgets is cheap. So I always create both column layouts and let the second sit empty when unused.

`resizeEvent` picks the mode when two columns are allowed. It sums the widest `minimumSizeHint` width in each recorded column, adds the layout spacing and a small margin, and compares that with the scroll area's width. Two columns fit only if both minimums fit. Otherwise everything stacks into one scrolled column in the same order. `arrangeFrames` returns early when the count is unchanged, so resizing does not thrash the layout. `addFrame` passes a force flag because the frame list has grown. If `addFrame` runs before any arrangement, `columnCount_` is still 0, so it treats that as one column.

A `fitRows` pass gives every caption the widest caption hint as its minimum width, so values line up across frames. It only ever raises a minimum, so a caption the screen renames later can widen the rest but never shrink them. It also caps the scroll area's maximum height at its contents' hint plus twice the frame width. With the help box set to a Maximum vertical policy and a trailing stretch in the outer layout, the help box follows the rows. This has to run after `build`, after each `redraw` because rows hide and captions change, and after each rearrangement.

For the grids, I move the stretch to column 3 so spare width sits past the values. Plain lists become `AdjustToContents` so items show whole. Editable remembered lists keep the minimum-contents policy so they look like text boxes, and the minimum length drops to 12. For sizing, `contentSizeHint()` adds up the unscrolled rows, the margins, a scrollbar's width, the menu bar, the help box and two spacings. The caller that shows the window must use it in place of `sizeHint()`.

Tests should pin down a few behaviours. A many-row screen shows two columns when wide and one when narrow, with frames in their original order. Going back to wide restores the original split. Captions across frames share one width. A frame added later lands in the lighter column and survives a rearrangement. The help box sits directly under the rows. A window sized by `contentSizeHint()` needs no vertical scrolling when the screen is large enough.